A tiny damaged or hostile picture file can make the loader reserve huge amounts of memory before it fails. This happens when its header claims a large size, and run-length or JPEG data can expand to the full pixel limit. Load errors also don't say which file was bad. Loading should fail quickly and cheaply, and errors should name the file.

Today the DIB decoder allocates the full pixel vector from width times height before it reads any pixel bytes. A header promising 8192 by 8192 over a few bytes of data therefore reserves hundreds of megabytes and only then fails with "Stream read error". Run-length and JPEG data are worse, because a few bytes can legitimately describe a picture of any size up to kMaxPicturePixels. My fix is to take the bytes first and size the vector afterwards. Compressed formats get a smaller, screen-sized pixel cap in the header, since a byte count alone can't bound them. Uncompressed data stays under the existing cap, because its row bytes must actually be present.

For messages, I'll add a helper in the header that appends " in path". The picture-file and collection loaders will catch Error and rethrow with that suffix. readWholeFile should also report a directory as "Cannot open file". A test should check that huge plain and RLE headers fail with their messages and that peak resident memory stays small.